Field validation shows a message box and writes the log by itself as soon as a field is faulty, and a conversion error from a non-numeric integer escapes it uncaught. Callers such as the command-line tool cannot decide how or where a failure is reported. Validation should instead hand back an outcome that callers report themselves. Checking a whole configuration document should get the same treatment.

Today ValidateFields calls ValidateFieldValues. On a nonzero code it builds TError().ErrorText(code), passes it to ShowMessage and WriteLog, and returns false. A TConversionError thrown while validating goes straight through to the caller. So this file depends on the log and the message box, and the CLI has to work around that. I'm having ValidateFields return a TResult: Success when the code is 0, Failure(code) otherwise. It catches TConversionError and turns it into Failure(error.Message()).Unlogged(), because the window's error display shows that text but does not log it. The image reader is moving to the same TResult style, so this matches it. Since this file no longer needs log.h or message_box.h, those includes go.

FieldValuesFromDocument can also throw when it reads an integer element. I'm adding ValidateDocument, which wraps it together with ValidateFields and turns that exception into the same unlogged failure. The header comments need updating to say nothing is shown here. Tests should check that nothing is shown during validation. They should also check that after the caller reports a failure, a field code is shown with its text logged, and a conversion failure is shown without being logged.